Today the rule for how long each network wait may last (a connect across all addresses, a handshake, one read, one write) is hidden in the internal per-OS header. It should sit beside the public connect options, so both builds and any other user read one visible rule.

Right now `net::WaitLimit` lives in the internal header that lists the parts each OS supplies. It copies `timeoutMs` from `NetConnectOptions`, and `deadline()` returns `monotonicMs()` plus that time-out. `netConnect` builds one limit and hands it to `connectTcp`, `makePlainStream` and `startTls`. The OpenSSL and Schannel sessions keep a copy and ask it for a fresh end before every wait. The rule is really part of what `timeoutMs` promises the caller, yet it sits in private code. I'll move it into `plat/net_stream.h` as `NetWaitLimits`, right under the options, and rename `deadline()` to `waitEnd()`. I'm not just exposing the old class, because that would leave a public type inside the `net` namespace.

The public header now needs `plat/clock.h`, and the internal header drops that include. The signatures of `makePlainStream` and `startTls` change, along with `connectTcp`, the `TlsStream` and `TlsSession` members, and their constructors. Win32's `sendAll` takes the limits object directly, so its declaration probably changes too and still needs a look. Nothing about timing should move: a test should pin that each read, write, handshake and the whole address loop still end at the time-out measured from when that wait starts.